The device and context pointers inside AudioManager::State carry an "m" prefix, unlike every other field of that struct (session, wantActive, music, sources). This makes the state code read inconsistently. They should follow the struct's plain naming, with no change in behaviour.

AudioManager::State is a plain struct. Its fields are read directly by AudioManager and by helpers such as ContextInScope, for example state.session, state.wantActive and state.sources. Only the OpenAL handles stand out as mDevice and mContext. That prefix signals a private class member, which these are not. In pause, halt and resume they sit next to unprefixed fields and calls like alcSuspendContext(mContext), so they look like they belong to some other object. I am renaming them to device and context. I am not wrapping them in accessors, because nothing else in the struct uses accessors.

This is a pure rename, so every use has to move together. That covers the declarations and ContextInScope's constructor here, plus initOpenAL, pause, unpause, halt, resume and cleanUpOpenAL in the other file. One edge case is that initOpenAL already has locals named device and context, and they now share names with the fields. It still reads clearly because in initOpenAL the fields are always written as state.device and state.context. A build is enough to confirm nothing was missed. Existing audio session tests, if any, should pass unchanged.